The read watchdog still speaks in the program's old vocabulary. It is named after the timer that drives it, it tests integer flags against magic values like `reading != 1`, and it uses terse field names such as `cmd_code`, `next_group_seen` and `resend_count`. The rest of the link code is moving to descriptive names and boolean state. The watchdog should read the same way, with its behaviour unchanged, so the link logic can be followed without decoding numbers.

Today `timer1_tick` returns unless `link.reading` equals 1. It counts silent ticks and, once they reach the pause threshold, pauses the read and sets `reply_seen` back to 0. Otherwise it re-requests `next_group` when that group has not moved since the last tick and is at most `kLastReadableGroup`. It counts those re-requests and reopens the port once they exceed `kResendsBeforeReopen`. The logic is sound. What has aged is the naming. The supervision side is becoming `supervise_link`, with booleans `port_taken`, `reply_seen` and `linked`. The sender is becoming `send_command`, with `pending_command` and `sender_free`. The program header moves to `base/program.h`. The watchdog has to follow all of that or it will not build.

I'll rename it `watch_read` for what it does, not for which timer calls it. I'll ask `link.reading()` instead of comparing an integer, assign `false` to `reply_seen`, and name the fields `group_pending_last_tick` and `re_requests` so the stall check explains itself. The thresholds, the `<= kLastReadableGroup` bound, the `>` comparison against the resend limit and the order of the steps all stay exactly as they are. Whatever drives Timer1 still needs a look so it calls the new name. The tests should pin down that a stalled group is re-sent, that re-requests past the limit reopen the port and reset the count, and that the pause clears `reply_seen`.